An equality or membership filter on a value the metadata index never holds, such as null, currently matches when a search tests slots one by one. The same filter narrows to nothing when the search goes through the index. So `{"z": null}` gets different answers depending on which path a search takes. I want Eq and In to match only values the index holds, so that every path agrees.

Searches also need a cheap upper bound on how many candidates the index would give, so they can choose a strategy before building the set. They also need to know when the index answer is exact, so they can skip re-testing each candidate.

Right now `matches_object` answers Eq with `json_equal` on the stored field, and In by looping `json_equal` over the candidates. A null, array or other value that `MetadataIndex::indexable` rejects can therefore match a slot. `resolve_from_index`, however, looks such values up in an index that never stores them and returns an empty set. The per-slot path and the narrowed path disagree, and the existing test only worked because it skipped non-indexable operands. The fix is to make `matches` agree with the index. Teaching the index about nulls would be the other route, but its contract is that only booleans, numbers and strings are held. So I guard Eq and each In candidate with `MetadataIndex::indexable`. Ne stays as it is. The new test expects `ne("z", null)` to be false on that metadata, which is presumably the plain `json_equal` result, since z is null there.

For planning, I add `estimate_from_index`. For Eq it returns the size of the index's set for the value, or 0. For In it returns the sum over candidates, which is an upper bound because sets may overlap. For And it returns the smallest member estimate that is known, 0 for an empty conjunction, and nullopt if no member is estimable. Ne and the range kinds return nullopt. This should mirror exactly when `resolve_from_index` gives nullopt, and I still need to confirm And resolves the same way.

I also add `resolved_exactly`. It is true for Eq, In and conjunctions made only of those, and false otherwise, so searches can skip `matches` on such sets. The test should check, across every operand in the pool including null and arrays, that the estimate is at least the set size, that every match is in the set, and that an exact set holds nothing else. Search code that uses these methods still needs a look.